The cell-text markers "&#44;" (separates a cell's parts) and "&#59;" (separates multiple values) are written out as literals in several places: the bench, the library adapter and the data set. Each copy can drift from the others, and the reader and writer sides of a reference cell must agree exactly. There should be one shared definition that every component uses.

In this bench helper, resolveReference takes a reference cell shaped "table&#44;id&#44;Reference" and replaces the id with the row's name from IdentityNames. It keeps its own local kSeparator = "&#44;". It finds the first separator, skips past it using sizeof kSeparator - 1, then finds the second separator and looks up the id between the two. The bench's row generator keeps its own kPartSeparator. The adapter refers to CEDALibAdapter::kPartSeparator. The data set hardcodes "&#59;". Any of these can silently drift apart.

I'll switch this file to the shared UTF-8 part separator from util/cell_text.h and remove the local constant. One thing to watch: the skip length uses sizeof, so the shared UTF-8 constant must be a char array and not a pointer or std::string, or the offset breaks. It probably is, given how it is used here, but I should confirm that in the header. The other users move to the shared constants at the same time. A test should confirm that a generated alternate reference still resolves to the part name, and that a cell without two separators comes back unchanged.